The batch dialog's stop control currently takes effect only between script commands. If a long operation such as a large Gaussian blur is running, pressing stop does nothing until that operation has finished, so the user has to wait out the slow step they were trying to cancel. A stop should end the running operation promptly, at its next row. It should leave the document as it was before that script step, with no half-processed image and no undo entry. A stop request must also end with the run it stopped, so a later operation or run still proceeds normally.

Right now the batch runner keeps its own file-local StopRequested flag. StopBatch sets it, RunBatch clears it at the start of each run, and RunCommands and the per-file loop only look at it between commands, after opening a file, and after saving. The image operations never see the flag, so a stop pressed during one command waits for that whole command to finish. The shell already processes events at progress reports, so the click is registered while the operation runs. The only thing missing is that the operation never checks for it.

The fix is to move the flag to where the row loops can read it. I'll take the shared stop state from image/HdrProgress.h. It provides RequestStop, StopRequested() and ClearStopRequest, and ForEachRow and ForEachRowProgress will test StopRequested() before each row. In this file that means dropping the local bool and calling those functions instead. I considered a separate cancel flag for operations, but that would leave two pieces of state that could disagree. A single flag means the batch loop and the row loops agree on what "stopped" means.

Lifetime is the subtle part. If the flag stays set after the run ends, the next operation the user starts, even outside a batch, would quit at its first row. So TRunGuard should clear the request both when a run starts and when its destructor runs. That covers every return path, including Failed and Stopped. The clear at the top of RunBatch then becomes redundant. The Busy check comes before the guard, so a nested RunBatch refused as Busy never creates a guard and never clears a stop that belongs to the outer run. A stopped operation leaves a partly processed image. RunImageCommand therefore needs to check StopRequested() and, outside file mode, call CancelLast to return to the step's undo record. In file mode the document is simply never saved, because RunBatch returns Stopped before it reaches the save.

The test should use a progress hook that requests a stop at the first report, and run "negative", "gaussianblur 20", "grey" on a gradient. It should check that the result is Stopped, that the first reported percent is below 50 and any later reports are only the closing 100, and that the image equals the original gradient. It should also check that the undo list is empty, that no failures are recorded, and that StopRequested() is false afterwards. A final plain "negative" run should then produce a normal negative, proving the stop did not carry over.